On free-threaded CPython builds, importing this extension module makes the interpreter turn the GIL back on, because the module never says it can run without it. That throws away the parallelism users on those builds want. The module's own state is immutable after import or atomic, so it should declare that it runs without the GIL. It should also set up its thread-control support during module creation.

Right now create_module builds the module, adds __all__ and __version__ (created from the literal "0.1.0"), registers the function defs from kFunctions, and adds the yield-curve and fixed-rate-bond types. It never tells a free-threaded interpreter that the module tolerates running without the GIL, so CPython probably assumes it needs the lock and enables it on import. The fix is to call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED inside an #ifdef Py_GIL_DISABLED block, so that default builds do not change. Because this module uses single-phase init through create_module and not a slot table, a Py_mod_gil slot is not an option here, and the runtime call is the way to do it. I put a comment next to it stating that the module state is immutable or atomic, and point to docs/concurrency.md, which still needs checking or writing.

I also need to call install_thread_control, which is defined elsewhere and takes the version string. To keep it and __version__ in step, I move "0.1.0" into a kVersion constant and use it in both places. Either call failing makes create_module return nullptr, as the other setup steps do. Tests should check two things: importing on a free-threaded build leaves sys._is_gil_enabled() false, and __version__ still equals "0.1.0".